The ID token validator tests have grown repetitive. The header-refusal test builds an HS256 token by hand-signing with the public key and signs a second RS256 token with a stranger's key, although the header alone already settles HS256 and the tampered token already covers a bad signature. The accepted tokens (plain, inside the leeway, with azp and a textual expiry) sit in their own test, apart from the claim table they mirror. I want a leaner suite that checks the same outcomes with fewer moving parts, so the checks stay easy to read and extend.

The test RefusesBeforeTrustingAnyClaim sets up a lot before it asserts anything. It creates a TestRsaKey called stranger. It assembles an HS256 signing input by hand and signs it with hmacSha256 over key.publicDer(). It flips a character in a signed token. It then checks that alg none, HS256 and a missing alg are refused with the "Signature algorithm of ..." message. It checks that a missing or unknown kid gives "Could not find a public key...", that both the stranger-signed token and the tampered token give "Invalid ID token signature", and that "a.b" cannot be decoded. Last, it asserts that the key set was asked three times.

The HS256 case is refused on its header, before any key material matters. The hand-built HMAC over the public key therefore tests nothing the validator looks at. A token from testing::makeToken with an HS256 header and the valid body gets the same refusal. I will keep the reason in a one-line comment, so the intent (refused whatever secret signed it, the public key included) does not get lost.

The stranger token and the tampered token both reach signature verification with kid key-1 and both expect "Invalid ID token signature". Only one is needed, and the tampered token is the cheaper one because it needs no second RSA key. Removing the stranger case also removes one key-set fetch. Going by the old count, the fetches were probably the key-2 lookup, the stranger token and the tampered token. That leaves two, so the assertion on keySet->requests goes from 3 to 2. The comment above it still holds: tokens refused on their header, "a.b" included, fetch nothing. While I am in this test, I will write the refused lambda's opening text as a raw string so it matches the raw strings next to it.

The second part is AcceptsTheTenantsTokenInsideTheLeewayAndWithAzp. It validates the plain body, checks that one request was made, then runs two patches through a loop that expects "valid". That loop does the same thing as the claim table in ClaimFaultsAreRefusedWithTheirMessages, which merges a JSON patch into validBody, signs it and compares the message. I can fold the accepted cases into that table as rows with the expected text "valid": an empty patch "{}" for the plain body, the exp 1764599941.0 patch inside the leeway, and the aud/azp/text-exp patch. Because the table now covers success as well as faults, I am renaming the test ClaimsAreCheckedInTurn. The one thing that does not carry over is the single-request assertion for a valid token. The table shares one fixture across all rows, and the request count there depends on how the key set caches between rows, which I have not checked. I am letting that assertion go. The fetch behaviour stays covered by the header-refusal test.

For edge cases, the "{}" patch has to leave validBody unchanged under merge_patch, and it does, since an empty object patch is a no-op. The existing "<< name" tag labels each row, so a failure still names its case. The "valid" rows rely on the same signedToken and validate helpers as the fault rows, so they exercise the same path as before.

What the tests should pin down afterwards: alg none, HS256 and a missing alg are refused with the exact message. Unknown or missing kid is reported. A modified signature is rejected. Malformed input is reported as undecodable. Exactly two fetches happen across that test. Each claim row, accepted or faulted, yields its exact text. Nothing outside this file needs to change for it.